When a message box has an owner window, it opens centred over that window. If the administrator has dragged the window to a corner of the screen, the error box ends up in the corner too. The program's boxes should always open centred on the screen, owned or not.

ShowMessageBox builds a plain QMessageBox and passes it the visible window in front as its owner. It needs that owner so the box stacks above the window it interrupts. The side effect is that Qt places an owned dialog over its parent. So when the configuration window sits at (0,0), the error box ends up near the corner and not in the middle of the screen. Dropping the owner would fix the placement, but the box would then fall behind the window again, so the owner has to stay. I am subclassing QMessageBox inside this file only and overriding showEvent. I call the base class first, because that is where the box gets its final size. Then I move the box so its rect centre sits on the centre of its screen's availableGeometry. If screen() returns null, I leave the position alone.

The tests move the configuration window to (0,0) and force a write error. They check that the error box still has the configuration window as its parent. They also check that its frame centre falls within a few pixels, allowing for the frame, of the available screen centre.